The template library benchmark no longer fits the restructured main window. It still builds the old window class and calls its start-up routine, its style-combo click handler, its template-list filler and its Save handler directly, and the window no longer offers these. The benchmark should drive the current window instead, while measuring the same two things as before: refilling the template lists from a folder of many designs, and a Save that replaces an existing design with no message box coming up. Without this, library performance goes unmeasured.

Today the `Library` fixture builds a `frmCorvex` and calls `Form_Load`. It sets `ImageCombo1` to `kStylePosition - 1` and calls `ImageCombo1_Click` by hand, then fills the title and picture-alt fields. The two benchmarks call `fillTemplateLists` and `cmdSave_Click` on the window. The window is now `MainWindow` with `start()`, as `main` and the test support already use it. The template work has moved into its own page widget, so those window methods are gone.

I could add forwarding methods on `MainWindow` just for the benchmark, but that puts bench-only surface on the window. Instead I look up the templates page with `findChild` and call its `fillLists` and `save`. The measured work stays the page's own code. For the style pick I won't call a handler directly. `setCurrentIndex` alone does not emit `activated`, so after setting the index I emit `activated(kStylePosition - 1)` on the combo. That runs whatever the window connects to a real user pick, which matches how the preview bench picks entries. The unnamed `findChild` returns the first page of that type, which should be the only one. If it returns null the bench would crash rather than report anything, so it is worth checking that the page really sits in the window's child tree.

The setup around this stays as it is: the settings-file write, the design folder and the field text. The check that fails `SaveReplacingADesign` when `messages.unexpectedCount` is above zero also stays. A run should confirm that both benchmarks still execute and that Save raises no message box.